When the copy service copies a service, every item goes into CONFESCO with its own INSERT. Against a remote database that costs one round trip per item, so copies with many items are slow. The items should go in batches of several rows per statement, and every supported database, Firebird included, must be handled.

Today the dialect base class can build the serial, column and savepoint SQL, but it has no way to insert several rows in one statement. So the copy code binds the single-row InsertItem for each item and runs it. I'll add a virtual on SqlDialect that builds "INSERT INTO table (cols) VALUES (...), (...)" with the k-th row's parameters named ":COLUMN_k", where k counts from 1. Firebird 3 has no multi-row VALUES list, so its dialect overrides this with a SELECT ... FROM RDB$DATABASE for each row, joined by UNION ALL. Each parameter there needs a CAST to the column type, taken from Schema::column and columnType.

On the caller side I'll split the items into chunks of 16, 8, 4, 2 and 1. Batch sizes then stay few and their SQL can be cached per row count, which keeps the number of prepared statements down. The test's limit on prepared statements has to grow by four on the server-side path, and that limit should stay tight so it still checks the caching.